The unattended shot run doesn't report how long the app takes to show its first frame after launch, so startup slowness goes unmeasured. Its summary should state, to the millisecond, how many seconds passed between process start and the first drawn frame, wherever the system can tell.

In the End phase, Shots::step resets the scene, records "{} pictures" with the shot count, and writes its lines out into the folder. Nothing about startup time appears there. The window runner is the only place that knows when the first frame has been swapped. It can work out the process start from /proc/self/stat on Linux, so it fills in an optional first_frame_seconds. That value flows through FrameFacts into FrameContext, and it shows up from the frame after the first swap onward. Because the End phase comes well after that, I can just read ctx.first_frame_seconds when it gets there rather than timing anything in the shots code, which could never see the process start anyway.

Where the system gives no start time, the value stays empty, so the line has to be skipped instead of printing a zero. I round to whole milliseconds and then format with shortest_float so the text doesn't trail float noise. The stat clock probably ticks in 10 ms steps, so claiming more precision would mislead. I need cmath for std::round. A test should confirm the line appears only when the value is present, appears before the pictures count, and shows a value like 1.234 without extra digits.